The pointer probe tests repeat the same boilerplate in almost every test. Each one starts the probe and then waits for the "ready" note. Each one ends by pressing F12, finishing, and checking that the run ended. Several write out by hand the long push_const/create_object sequence that makes a form or a command button. The designer test has its own polling loop to find the button window at 100,100 with width 120. This noise hides what each test is checking, and it lets the copies drift apart. The tests should read as their intent and share one tested way of doing these steps, with unchanged behaviour.

Right now every pointer test follows the same shape. It calls start with a source string, files and args, asserts the probe exists, and then asserts wait_note("ready"), printing the notes if that fails. At the end it sends F12 to the frame with p->keys, calls finish, and expects r.ended, printing r.describe(). The designer-pointer test starts the same way but ends with p->frame() as the target, not a saved frame. The form tests build a form with eight push_consts: two 2s, a caption, the coordinates, 6000 and 4500, and 136. Then come create_object 8, an assign into $form, and a visible=1 property set. The designer probe makes its command button at 100 100 120 60 with style 64 by hand in the same way, and the test then polls shown_descendants for a window at that place.

These patterns are already being pulled into shared probe helpers in the neighbouring test files. The harness tests use run_to_end and expect_notes. The mouse-form tests use make_control and quit_key, and a shown_at lookup replaces their private child_at. The selection test uses make_control for its designer button. So the right move here is to reuse those same helpers, not to write local wrappers in this file. I will use start_ready to start the probe and wait for "ready", and end_with_key to press the key, finish, and check that the run ended. I will use make_form and make_control in the probe sources, and a wait_shown_at for the button search. One thing I still need to confirm is that start_ready really folds in the ready wait that I'm dropping, and that it still fails in a way ASSERT_TRUE(p) can catch.

The form calls need care, because the helpers' defaults must produce what the hand-written code produced. In the custom-pointer test the form sits at 4500,4500. So I pass .x and .y as "4500", along with .maker = "", .pixels = false and .shown = true. Those three options should give create_object rather than a call_link, the 136 style without pixels, and the visible set. The moving-form test's old code placed the form at 1500,1500, and I pass no position there. So make_form's default position probably has to be 1500,1500, and I need to check that. The designer probe already calls make_form with only a caption and an empty maker, so it keeps its pixel form. Its button goes through make_control with type "5", parent "$design", box "100 100 120 60", var "button" and an empty maker. The old code pushed an empty caption and used style 64; make_control's defaults for the caption and the style have to match those.

The ending in the designer test passes p->frame() straight to end_with_key. The other tests pass the frame they looked up earlier. Every test that ends with F12 keeps its quit_on("F12") or kReadyThenF12Leaves source, so the key still has a binding to exit through. Some tests stay as they are. The moving-form test and the option-P test both use start_ready, but their endings do not change. The designer test keeps its own start, since its probe notes "ready" only after the button is selected. For the button search, I replace the inline lambda with wait_shown_at(*p, form, 100, 100, 120) followed by ASSERT_NE against 0. That keeps the five-second patience, assuming the helper polls the way the old loop did.

Everything else stays the same: the pointer-image comparisons, the XFixes checks, and the xdotool moves. Apart from the make_form and make_control replacements, the changes to the raw strings are only reflowed indentation.

As for testing, these are test files, so the check is that every pointer test still passes with the same expectations. In particular the form must appear under its title, "Probe moving form" or "Probe pointer form". In the designer test the button must be found at 100,100 with width 120, and the cursor names over the handles must be unchanged. If any helper default differs from the old literals, these tests will catch it through a missing window or a wrong pointer.